When the launcher hits an error it does not handle itself, the exception escapes main and the program aborts. An abort gives an unclear exit status and can skip the GIF module's orderly shut-down. Any failure should instead print a short message on standard error and make the launcher exit with code 1.

Right now main starts the GIF module when PELLISTO_WITH_GIF is set, calls launcher::RunLauncher, shuts the module down and returns the code. Nothing catches an exception from RunLauncher or from GIFModuleStartup. So a throw goes to std::terminate and aborts, and GIFModuleShutdown never runs. I will move start-up and the run into a helper in an anonymous namespace and wrap both in a try. It catches std::exception and prints "pellisto: " followed by what(). It catches anything else as "pellisto: unknown error". In both cases it returns 1.

main stays thin, so the shut-down still runs in main after a failure. If start-up itself threw, the module may be partly registered. Whether GIFModuleShutdown handles that cleanly still needs a look. The same goes for the static ModuleLifetime destructor, which may also shut the module down at exit. The end-to-end tests should pin down the clean path: closing normally gives exit code 0 and an empty standard error.